The declarations for measuring a child's memory are poorly documented. The comment above peakGrowthKiB covers only that function, residentKiB has no description at all, and the platform note says "Unix" where the real requirement is POSIX. The header should say plainly what each reading means.

Right now the header comments peakGrowthKiB as how much more memory the process held at its peak than it holds now, in KiB. Then residentKiB follows with no comment, so it reads as an afterthought. The two are clearly a pair: residentKiB gives the memory held now, and peakGrowthKiB takes an earlier reading, probably one from residentKiB, and reports how far the peak so far lies above it. The current wording describes the peak against "now", not against the residentAtStartKiB argument the function actually takes, which muddies how to use it.

I will put residentKiB first, since the earlier reading comes from calling it before the case runs. One comment will cover both functions instead of two separate ones that would repeat the "in a child run for one case" framing. I will also reword runInChild's note to "POSIX only", because forking is a POSIX facility. No signatures change, so callers should be untouched. There is no behaviour here for a test to pin down; a rebuild of the dependent test code is enough.